When the Corvane window is started and its database cannot be opened, the only explanation goes to stderr before the process exits. Someone launching from a desktop never sees it. The app should show the reason in a dialog they can read, log it, and then quit.

At the moment AppShell::launch builds the ProjectManager from DatabaseService::shared(). On a StoreError, shared() writes "Impossibile aprire il database Corvane: …" to stderr and calls std::exit(1). That suits the command-line imports. For the windowed app the message is lost, and launch never gets to clean up or return. I'm splitting the behaviour in two. openShared() opens the instance and throws StoreError, and since the static only holds a successful open, a later call tries again. shared() keeps its print-and-exit behaviour by wrapping openShared(). The CLI paths stay as they are, and the window can catch the error itself.

In launch I catch StoreError and build the same Italian text so both entry points report it identically. I send it to logger_.error and show it in a QMessageBox::critical with no parent, because no window exists yet, and then return false. That means adding the QMessageBox include. The refusal that matters most here is a store on a file that replaced one another process still has open. Tests should check that this refusal surfaces as a StoreError mentioning "still has open", not as a process exit.